Only the paper sizes in our own table can be read from a model's driver code or written back. A model that stores another standard driver code, such as 16 (10 × 14 in), 20 (envelope No. 10) or 70 (A6), is treated as having no size, and the printer refuses it. Choosing A6 saves it as User. Every size that has a real driver code should read and write back to the same code. Codes that name no size, or only an alias of another size, should still be refused.

Today `PaginaDaCodice` walks the `Formati` table and returns nothing for any code not in it. `CodiceDaPagina` does the same in reverse and falls back to `Dimensioni_Foglio::User`. So 16 and 20 read as no size, `cls.PaperSize` throws for 16, and A6 maps to User. The cause is that the table is the only source of codes, although Qt's page sizes already carry the Windows driver ids. I will keep the table first, so its entries and their return codes stay as they are. After the table, I will fall back to `QPageSize::id(int)` on the code.

The fallback needs two guards. Zero, negative codes and User give no size. A code must also round-trip, meaning `QPageSize::windowsId` of the found id equals the code. That guard rejects 17, which is another name for Tabloid, whose code is 3. It also rejects anything that resolves to Custom, which is how unused numbers such as 48 and out-of-range numbers such as 300 should fall out. In the other direction, I only give a code when it is positive, below User, and reads back to the same id. Everything else stays User, A0 probably among them. Because driver-coded sizes now round-trip, the page-setup dialog should grey out the sizes that cannot be saved rather than remove them, since the dialog keeps its own indexes into the list.

The test should pin the three new codes in both directions: 16, 20 and 70. It should keep 256, 17, 48, 0, -1 and 300 as no size, and check A0 and Custom as User. The `PaperSize` rejection check must move from 16, which is now valid, to 48.